When the receive log is opened and a symbolic link already sits where the log file should go, the link is followed and whatever file it points to gets truncated and written. The log should refuse such a link and leave the other file untouched.

The existing SystemFiles tests show that createFile replaces an ordinary file at the path and returns nullptr when the directory is missing. A link at the log's own name probably goes through the same open, which follows the link and truncates its target. That target could be any file writable by the user running the program. I want createFile to fail for a link in that place, the same way it fails for a missing directory. The ordinary case has to keep working: an existing regular file is still replaced, and the other tests still cover that.

I could check the path with lstat before opening, but the link could appear between the check and the open. Having the open itself refuse to follow the final component, probably with O_NOFOLLOW, closes that gap. A dangling link should fail in the same way. Links in the directory part of the path are a separate question.

The test creates a target holding "keep" and links log.txt to it. It then expects createFile to return nullptr and the target to still read "keep".